Our filter tests repeat the same setup everywhere: each fixture starts the library, makes a graph, wraps its test source and sink in extra interface pointers just to keep them alive, adds them to the graph, and clears them in TearDown. I want that boilerplate gone, with the graph owning the test filters.

Right now several fixtures override SetUp just to call Start() and ASSERT_TRUE(MakeGraph()). Every test source or sink is held twice: once as a raw TestSource* or TestSink* for its methods, and once as a ComPtr<IBaseFilter> member such as srcFilter or sinkFilter that keeps it alive. Each of those members then has to be nulled in TearDown before FilterFixture::TearDown runs. Once AddFilter succeeds, the graph holds its own reference, so the ComPtr is redundant.

I'll add a templated Add on FilterFixture. It wraps the object with AsFilter in a local ComPtr, adds it, and returns the typed pointer only when AddFilter returns exactly S_OK. Otherwise it returns null. In that case the local ComPtr drops the last reference and the object is probably destroyed, so callers never keep a dangling pointer. I'll also add a GraphFixture whose SetUp does Start plus MakeGraph.

Subclasses that extend SetUp, like the MediaReader fixture, must call GraphFixture::SetUp and then check HasFatalFailure, because an ASSERT in the base only returns from the base. Callers need updating so that the raw pointers are noted as owned by the graph. The existing graph tests, along with the teardown check that the objects are gone, should confirm nothing leaks.